The IIIF image service decodes the whole page at full size before cutting out a region, even when the request only needs a small, scaled-down picture. The thumbnail service does the same. For large pyramidal TIFFs this wastes decode time and memory. Each request should be served from the smallest stored level or reduction that still covers the requested region at the requested output size. Failure and damage reporting should stay as it is.

Today ImageReply calls DecodeShownPage with a PageToDecode for the page and a PageKey of stamp and page. It then gives the resulting DecodedPage to RenderImageRegion. That function cuts the region with CutScaled and then flattens, turns, applies quality and encodes. The decode always starts from the full page, so stored lower-resolution levels in the TIFF are never used. I will move the cutting out of rendering. CutStoredPage picks a level (passing -1 as the new PageToDecode field, which probably lets it choose) and returns the cut image, the source page, a status and an error. FinishImage then takes that already-cut VipsImagePtr and does the rest.

PageKey gains a level field, 0 for the page itself, so cached decodes of different levels stay apart. The thumbnail path in the other file changes the same way, and RenderThumbnail becomes EncodeThumbnail. The damage reason must now come from cut.source, so I have to check that it is set whenever cut.image is set. Tests should pin down three things. A region request on a tiled TIFF with levels gives the same pixels as before, within scaling tolerance. Decode failures still map through DecodeFailureReply. Damaged blocks still show up in the reply reason.